The port lists show only numbers like "COM1" and "COM3". With two cables plugged in, an operator cannot tell which number goes to which device. That matters on Linux, where each number maps to a path such as a /dev/serial/by-id link or a pty. The factory window's port box, the first-run dialog and the port selection dialog should each show, next to each number, the device it stands for. A by-id link should appear without its folder. The device should still be named when the chosen port is absent, and it should update when the mapping changes.

Today PortList builds only names and a selection from the present port numbers, the chosen port and the absent word. ShowPortList puts those names into a combo box. Nothing carries the device that ComPortMap gives each number, so the factory window's COM port box shows bare "COMn" entries, or "COMn (absent)" for a chosen port whose device is missing. The device path lives only in the map, and the operator cannot match a cable to a number.

I plan to add a PortDeviceName helper. It strips the /dev/serial/by-id/ prefix only when the path begins with it and something follows. A bare folder, or a folder of that name elsewhere, is shown whole, and the result is empty when the map has no entry. PortList will take the map and return a Devices list parallel to Names, the absent chosen entry included. I am keeping the entry text as the port name, because PortNumberOfName reads it back. The device goes into item data under a PortDeviceRole instead of being appended to the text. Appending it would break that parsing and the existing tests that compare entries. A separate ShowPortDevices then lets the drop-down show each entry's device and points a label beside the box at the current entry's device, following the user's choice.

For the factory window, the label is probably Label4, placed to the right of Combo2. It has to be wide enough for a long by-id name, so the layout needs a look. Every PortList caller, including the first-run dialog and the port selection dialog with its per-button labels, has to pass the map. Each timer tick has to rebuild, and it must notice when only the devices changed. ShowPortList's "unchanged list is left alone" check should therefore compare item data too, not just text. Otherwise repointing port 3 at another cable would not show until the names changed.

The test should set two devices, a pty and a by-id link, and check entries and item data. It should check that the label shows the stripped by-id name and sits right of the box at full width. Pressing Up should move the choice to COM1, update comPort and update the label. After port 1 vanishes, the box should show "COM1 (absent)" and still name /dev/pts/41. After remapping port 3, the next tick should show the new device.